The test fixture for the network's user-case and weight files carries its own copy of the setup that most database-backed tests need: a temporary directory, opening a fresh database there, and reading back the error log. Other fixtures repeat the same few lines, so a change in how a test database is opened must be made in several places. This file also spells out two nearly identical failure checks in full, and keeps a large load test that costs time for little extra coverage. The suite should share one setup and stay shorter, with no loss in what it checks.

Today AnnFilesTest derives from AnnTest and overrides SetUp to call ma_init on its own temp_dir. It asserts that the result is MA_INIT_NEW_DATABASE, defines a log() helper that reads error.log from that directory, and owns the temp_dir member. FeedbackTest in a neighbouring file does the same, field for field. That is why this file includes session/lifecycle.h. The only part unique to AnnFilesTest is write_cases, which packs ann_case records into user_cases.bin with an optional tail.

I want both fixtures to derive from open_database_test in support/database_helpers.h. That base has to give them what they use now: an open fresh database in a temporary directory, a dir member with file() and path(), and log(). I still need to check that it asserts the same MA_INIT_NEW_DATABASE result and that it leaves the network unstarted. This fixture's comment promises "the network not yet started", and its tests call ma_nn_init themselves. If the helper gives all that, AnnFilesTest shrinks to write_cases. The lifecycle include goes, and database_helpers.h comes in. I keep the fixture as a class rather than a bare alias because write_cases still belongs to it.

In EachAppendReachesStorageAndItsFailuresAreLogged, the fsync failure and the write failure are two copies of one pattern. Each sets calls.failing and calls.error, adds a case, looks for a message naming user_cases.bin with strerror of the error, and checks the file size. I'd rather fold them into a small table of tuples holding the failing op, the errno, the message prefix and the interval passed to add_cases, then loop over it. That needs <tuple>. The interval is typed uint16_t to match how add_cases is called. I considered a helper lambda, but the table keeps both cases next to the comment that explains them.

The edge cases are in the expected sizes. Both entries expect the file to hold 60 bytes afterwards, and that is correct only because of the order. The sync failure still writes its 20-byte record, growing the file from 40 to 60. The write failure then leaves it at 60. So the table must keep the fsync entry first. The case count after the loop stays builtin_case_count plus 4, because the case whose write failed is still kept in memory for the run. Clearing fault_hook afterwards stays as it is. The intervals 12 and 13 stay distinct, so the second add is not merged with the first as a duplicate. I'll keep them exactly as they are.

ManyUserCasesLoadAndGrowTheStore writes 3000 generated cases and checks the count, the store capacity and the last case. I'd drop it. Loading and growing the store is probably already exercised by the other load tests, and by the duplicate-search tests that walk generated stores, which are being trimmed in the same sweep. Before deleting, I should confirm that something still asserts case_store_capacity keeps up with case_count after a large load. If nothing does, that one assertion should move somewhere cheaper, not disappear.

For verification, the suite should pass unchanged apart from the removed test. The appended-failure test must still produce both log messages and the 60-byte file. The fixtures must still see MA_INIT_NEW_DATABASE through the shared base. Any other user of AnnTest that reads dir or log() needs a look, in case it relies on members this fixture used to declare itself.